The portal benchmark and the storage benchmark each set up their own local portal in the same way. Each picks a memory-backed scratch directory when one exists, creates a per-process work directory, configures the portal for benchmark mode (no fsync, request limit raised), binds it, runs it on a thread, and later stops it and deletes the directory. The two copies can drift apart, and it is easy to get teardown wrong. I want that setup shared between the benchmarks so they always measure a portal configured the same way, with the same cleanup.

Right now, main in the portal benchmark chooses /dev/shm if it exists, and the system temp directory if not. Under that it creates "keldra-portal-bench-<pid>". It fills in PortalOptions with dataDir set to work/"portal", durable false and requestLimit 1000000, then starts PortalServer::run on a std::thread. At the end it calls stop, joins the thread and removes the work directory with remove_all, ignoring errors. The storage benchmark has a near-identical block that differs in the prefix, the wording of its comments and an early baseUrl() call. The code also uses options.dataDir to delete stored objects between rounds, and scratch to report where the data lives.

The cause is plain duplication. A comment in each copy explains why benchmark mode is used, and the options are set by hand twice. I will move all of it into a small RAII helper. Its constructor takes the directory prefix and does the scratch choice, the directory creation, the options, the bind and the thread. Its destructor stops the server, joins the thread and removes the work directory. It exposes work(), dataDir() and baseUrl(). It also exposes the request limit as a static constant, because the storage benchmark prints it. A shared function returning a configured server would still leave each caller to write the thread and the teardown, and that is the part most worth sharing. Making the helper a const local in main also means teardown runs however main returns, including after an exception is caught by the try block.

One edge case is ordering. Teardown used to run before curl_global_cleanup. Now the helper's destructor runs after main's return statement, and so after curl cleanup. That should be fine, since the server does not use curl, but I should check it. The "data in" message used to print scratch. It now prints work.parent_path(), which is the same directory as long as the helper builds work directly under the scratch root. The object-removal path needs dataDir() to keep returning work/"portal" with its "objects" subdirectory.

To test this, I will run both benchmarks once each. Each should report the same scratch directory and the benchmark-mode request limit. Afterwards no "keldra-*-bench-<pid>" directory should remain, including when a run fails early.